Choosing "scan as administrator" or "scan as non-administrator" from the chevron menu next to the Scan button in the top bar should relaunch the app with or without elevated rights and carry the current view state along. Right now the top bar only emits the request, and whether anything answers it depends on other code being wired up. The top bar should handle these two choices itself so the menu always works. The elevation check should also come from one shared place instead of a private system call in this file.

Right now the top bar's chevron menu emits scanAsAdminRequested and scanAsNonAdminRequested, but nothing in this file connects them to anything. The header comment says "the elevated relaunch answers them", so the response is supposed to come from elsewhere. The file also works out elevation for itself with a local isElevated that calls ::geteuid() == 0, which is why it includes unistd.h. That puts a POSIX detail in a widget file, and it can drift from whatever the relaunch code believes about elevation.

I plan to include the relaunch commands header and connect both signals in the TopBar constructor, next to the existing scan-button and chevron connections. The admin request calls performRestartAsAdministrator with state_ and window()->frameGeometry(), so the relaunched window can reopen where it was. The non-admin request calls performRestartWithoutAdministrator with state_ only. I keep the signals rather than calling the functions directly from the menu, so other listeners can still hook in. The header comment changes to say the window's relaunch answers them. I leave isElevated in place as a thin wrapper over the shared isRunningElevated, so its callers stay unchanged, and I drop the unistd.h include.

window() is evaluated when the signal fires, not at construction, so the geometry reflects the top-level window once the bar is parented. Any other code that also answers these signals needs a look, so one click doesn't start two relaunches. A test should check that each signal reaches the matching relaunch command with the current state and geometry, and that isElevated agrees with the shared check.